The translation test walks every window to make sure all visible text is translated, but the new restore-backup dialog is not covered. Untranslated strings there could reach German users unnoticed. The test should open that dialog too and check one of its texts.

The translation test builds each window by name in makeWindow and checks it through the data rows of everyTextOfEveryWindowIsTranslated. Today it knows the import, undo-import and about windows among others, but not the restore-backup dialog that the File menu now opens through RestoreBackupClick. So a new translatable window exists that nobody checks, and any string missing from the translation would only turn up by hand. I add a "restore backup" branch to makeWindow and a matching data row. The row's probe text is the dialog's list label, "&Backups, the newest first:", which follows the same pattern as the undo-import row.

Unlike the other dialogs, TFrmRestoreBackup takes the database path as well as a parent. I pass DM->databasePath() with a null parent, the way most other windows here get a null parent. This probably relies on the test fixture having set up DM, which I still need to check. The test then pins down that the dialog's label appears translated.